When the MySQL target has an AUTO_INCREMENT column whose key changes, the update script drops that key in a way the server refuses. If the column stays AUTO_INCREMENT in the master, the old key goes and nothing starts with the column for that moment. Dropping a UNIQUE key on such a column is not handled at all. Column names in MySQL keys are also compared by case, although MySQL ignores case in column names. The script should run cleanly: a replacement key should arrive in the same statement as the drop, or the column should lose AUTO_INCREMENT first.

Today the primary-key drop for MySQL goes through TCtrData::MySQLUnkeyedAutoIncrement. If the key's first column is AUTO_INCREMENT in the target and its master counterpart is not, it writes a MODIFY COLUMN without AUTO_INCREMENT ahead of DROP PRIMARY KEY. If the counterpart is still AUTO_INCREMENT, it writes nothing extra. That plain drop is exactly the statement the server rejects, because the column would be left with no key starting with it. UNIQUE drops, whether by constraint name or by index name, never get this treatment.

I want one place that builds the drop text, and it belongs on the table: TTblData::MySQLKeyDrop(Column, Drop, Dropped, Replaced). The constraint passes its first column and its drop clause. If the target column is not AUTO_INCREMENT, the drop comes back unchanged. If the master counterpart is AUTO_INCREMENT, I ask the master table for a key that starts with that column and append it as ", ADD …" after the drop, in the same ALTER. The existing MySQLAutoIncrementKey already looks for such a key among constraints and indexes, so I reuse it rather than write a second search. If no replacement is found, I fall back to the old approach: a MODIFY COLUMN using a copy of the field with AUTO_INCREMENT cleared, placed before the drop. I also clear AutoIncrement on the target column itself, so a later drop of another key on the same column does not write the MODIFY again. I should still check what that means for the later column comparison.

MySQLAutoIncrementKey needs a Present mode. The replacement key has to be addable at drop time. In that mode every one of its columns must have a counterpart in the target that is already created. A key that uses a column the script adds later cannot be added early, so the search must skip it and the MODIFY path takes over. The counterpart of the dropped key is itself a natural candidate: the master's version of the same key, with different columns. It is marked created because it matched, so I set ObjCreated to false for the duration of the search and restore it afterwards. Whether the search chose it comes back through Replaced. The constraint stores that result and, after its drop, marks itself created, so the constraint pass does not add the key a second time. For MySQL every key has its own drop statement, so the rest of DoAfterDrop does not apply there.

Case is the other half of the problem. MySQL compares column names without regard to case, so TTblData should make Fields case-insensitive for dbMySQL, as it already does for SQL Server and SQL Anywhere. I also compute the database type once, with dbAbstract when there is no owner. Without this change, Fields.Find misses columns whose spelling differs only by case. Key column lists should also be spelled the way the table spells them, so that keys do not differ by case alone. That pass lives in the comparison setup.

Some edge cases. Counterpart can be null when the dropped key has no master match, and then only the key search runs. Kept can be missing, or not AUTO_INCREMENT, and that leads to the MODIFY path just as it did before. A key whose columns are empty is still rejected.

Tests should cover these cases. First, a PK on an AUTO_INCREMENT id that grows a second column: the script should hold a single ALTER with DROP PRIMARY KEY, ADD PRIMARY KEY, and no second add. Second, a UNIQUE key on the column is dropped while the master keeps another key on it. Third, the master's new key uses a column the script adds later, so MODIFY COLUMN must come first. Fourth, two keys on the same column are dropped, and only one MODIFY may appear. Fifth, key columns differ from table columns only by case, and no change should be reported.